The command-line tool ignores configuration files. Its settings come only from built-in defaults and the name=value assignments on the command line. Values saved in configuration files should apply to command-line runs, and explicit command-line assignments should still win over them, so that the tool behaves the same way the saved configuration says it should.

Right now `SettingsFromAssignments` starts from a default `Settings` and applies each entry in `line.settings` through `Set`. Nothing from configuration files ever reaches it. I am going to load the configuration files into that same object first, using the loader in the config commands module, and then run the existing assignment loop. This order matters: the command line must override file values, not the reverse. Several open points need a check in the loader. If no configuration file exists, the defaults must stay untouched. A bad value in a file probably needs its own reporting, because the existing try block only wraps the assignment `Set`. A test should pin down three things: a file value takes effect, a command-line assignment overrides it, and a run with no files behaves as before.

While I'm here, `WriteOutput` and `RunFilesCommand` both build output settings with `MakeOutputSettings(settings, line.font.value_or(PictureStyle{}))`. I'll move that into one helper beside `ProgressFor`, so the output file and the saved file index can't drift apart in how they apply the font.